Text frames in headers and footers land in the wrong place. A frame that declares its horizontal position against the page is placed relative to the header's own text box, and a frame with a given width still takes the full story width. Header frames that sit in the page margin or against the right edge therefore end up in the wrong spot. Floating objects also need to say which side text may wrap on, so body text can later keep to one side of a float.

Right now the pager lays out header and footer stories with free_layout and passes it only a width. The layout code therefore has no idea where that box sits on the page or how wide the page is. Frames in a header that are anchored to the page, or that have xAlign right or center against the page, can only be computed relative to the story box. I want Flow to carry the story's left edge on the page and the page width. I set both just before each free_layout call for headers and footers. In add_header_footer the left edge is the local x and the width is s.page_width. In new_page, when measuring header and footer heights, the left edge is sec_.margin_left plus sec_.gutter and the width is sec_.page_width. The two calls have to agree, or a measured height won't match what gets drawn.

Putting the values on Flow fits the existing pattern, because counters are already swapped on that object around these same calls. The alternative is adding parameters to free_layout, which would ripple through every caller, body table cells included, where page placement makes no sense. A page_width of 0 can serve as "not a header context".

Separately, layout::Exclusion is gaining a wrap side, and PageExclusion needs one too. exclusions_for has to copy e.side through, otherwise that information is lost before line layout. The place_frame exclusion, for wrap values other than notBeside and none, should spell out WrapSide::Both so current behaviour is unchanged. The notBeside case is full_width and keeps its default side. Tests should pin down that a text stays clear of a float on each allowed side, with Largest picking the roomier side. They should also check that the paragraph cache key notices a change of side.